The main window has no keyboard way to save or open a beam; Ctrl+S and Ctrl+O should do both through a file dialog. The HVL1 match can find an inherent-filtration thickness now, but when the quality window reports one, the main window writes it into the aluminium filter field. It belongs in the inherent filtration field. The window should also show a line naming what the next OK will use.

Right now SetTypedFilter picks the field with a two-way test: copper goes to mc::CuFilter and anything else goes to mc::AlFilter. The matching code now has a third filter, MatchFilter::Inherent. So an inherent match reported through the renamed FilterFound signal would land silently in the aluminium field. That would change the wrong condition, and the next calculation would be wrong. I'll make the selection three-way into a ControlName, mapping Copper to CuFilter, Inherent to InherentFiltration, and everything else to AlFilter. Then setText happens once, on the chosen control. That keeps aluminium as the fallback, the same way the matching side treats non-copper cases.

In the constructor I'll add two QShortcuts next to F3: Ctrl+S bound to ChooseAndSaveBeam and Ctrl+O bound to ChooseAndOpenBeam. A cancelled dialog gives a null name, and those paths already do nothing on a null name. I'll call AddNextCalculationLine before LoadMainWindow, probably so the line exists before the saved state is loaded into the window. A test should check that a found inherent value lands in InherentFiltration while CuFilter and AlFilter stay as they were, and that copper and aluminium still go to their own fields.